The long-texts page sizes its detail bottom sheet with a constant whose name is generic. Now that sheet and overlay code is being consolidated, that name is ambiguous and may clash with other sheet-related constants. The page should keep the same three-quarter sheet height, with a name that says which sheet it sizes.

BottomSheet is moving onto a shared HostOverlay base. The base now handles presenting, placing over the host, dismissing, and host tracking, which BottomSheet used to do itself. While touching callers, I notice that this page's anonymous-namespace kSheetFraction reads as if it were a general sheet setting. It is really the height that showDetail passes to BottomSheet::open for the LongTextDetail scroll area. With more overlay code shared, a generic name like this could probably collide with similar constants elsewhere, for example in a unity build, and it misleads readers either way.

I will rename it to something specific to long texts and keep the value at 0.75. The only use is the BottomSheet::open call in showDetail, so nothing else in the file needs to change. There is no behaviour change to test. A check that the detail sheet still opens at three quarters of the window height, and still dismisses on closeRequested, would confirm the refactor left the page alone.